When many UDP requests arrive together and the stack drains them in a single pass, every datagram should get exactly one answer of its own. No request should be left unanswered, answered twice, or answered with another request's data. This needs to hold even when a later, smaller burst reuses buffers from an earlier one, because a SIP peer depends on every transaction getting its reply.

The UDP transport probably reads several datagrams per wakeup and sends the answers back in batches. The buffers for the batch are kept and reused between passes. If a slot's length or contents are not reset for each datagram, a short message read into a buffer that last held a longer one could keep old bytes. That could make one branch look like another, so a transaction is answered twice while a different one gets no answer. I still need to check exactly how the receive and send paths size and recycle their slots, and make sure each slot's length is taken from the datagram it just got.

The test should build exactly that case. A Stack answers every request with 200 through Recorder. A UdpPeer sends 40 OPTIONS with distinct branches, then runOnce(0) is called once, so they are all handled in one pass. It then collects replies until recv(300) comes back empty. It runs twice: first with long padded branches, then with short ones, so the second batch lands in buffers left by the first. Each reply must be a 200. Its Via branch must not have been seen already, and the set of answered branches must equal the set sent. Comparing whole sets catches lost replies, the per-reply insert check catches duplicated ones, and neither depends on the order they arrive in.